On a networked game, the joined side's setting screen currently reacts to clicks on the side buttons and the text list. That lets the joined player change choices that only the host should make. On that screen, only the cancel button should respond, returning to the lobby.

The test already checks that settings pushed from the host through NetConnect_SettingChange set the joined side's state, and that repeating them changes nothing. What it does not check is local input. On the joined side's kScreenSetting, a click on BtnThief can probably still change Race().LocalIndex, and a click in the list area around (600, 46) can probably still move TextList().TextListID. That would let the two sides drift apart. The fix is in the screen's mouse handling, which still needs a look. When the instance is the joined side, every hit test except BtnCancel should be skipped. That seems better than disabling each button, because the text list is not a button and disabling would also change how the screen is drawn.

The test should switch the joined instance to the setting screen and click the thief button and the list point. It should then confirm that LocalIndex stays 0 and TextListID stays 1, the values left by the host's earlier setting. Finally it should click BtnCancel and expect the screen to be kScreenLobby, which shows that cancel still works for the joined side.